The browse check sits in its own test and builds a fresh window with an empty path. The test just before it already leaves a window in that same state. Browse should be covered by that existing window's test, so one flow pins down starting path, keystrokes, Tab and browse, with no separate window built for it.

Right now `ShowsTheStartingPathAndForwardsKeystrokesAndTab` ends after pressing Return on `w.path_box`, with `w.box->boxes` empty and the status blank. `BrowseAsksOverTheWindowAndFillsThePath` then builds a new `Window w{QString()}` only to set `w.file_dialog->answer`, click `w.browse` and check what was asked. I'll fold the browse steps into the end of the first test and rename it `ShowsTheStartingPathAndForwardsKeystrokesTabAndBrowse`. A comment marks where browse starts. The presenter tests get the same treatment: the browse checks move onto the `missing` window in the action-button test, which is renamed to match. That file also gets `main_presenter.h` moved to the top of its includes.

The risk is leftover state. `asked.size()` must come out as exactly 1. So nothing earlier in the merged test may open the file dialog, and the window must still accept a browse after the Return. I should check that those keystrokes never touch the dialog. Otherwise the count assertion breaks or hides a real extra prompt. The rest of the browse assertions stay as they were.